Decoding a request body into a record cannot yet take a member whose value is a map with keys the sender picks, such as a feed entry's own headers. When the body is parsed, only object keys that the records read are stored. Every entry of such a map is therefore dropped, and the map arrives empty. There is a second, related problem. Adding any new member to a record also lengthens the record's array form and changes the "invalid length … expected struct … with N elements" message, which breaks clients that send the positional form. Maps should come through whole, and new members should be able to stay out of the positional form.

Today `decode_body` passes `record.keys()` to `parse` as the keep list. The tree builder then drops any object member whose key is not on that list, and it does this at every depth, not just the top level. That serves its purpose, which is that a large unknown member costs no memory. It also means a member like `headers: {"Cookie": "…"}` keeps the `headers` key but none of its entries, because "Cookie" is not a key any record reads. Nothing in `Record` can say "this member's keys are the caller's own".

I am adding a second list, `open`, to `parse`, next to `keep`. When the builder sees a key on that list whose value is an object, it stores every direct member of that object whatever its key. Inside that object the keep check is turned off only at that exact depth (`depth_ == open_depth_`). Keys deeper down are filtered as before, so a map of objects does not open the whole subtree. A key that only names an object at its own level is not a good fit for `keep`, and dropping `keep` altogether would give up the memory bound. Some details of the builder matter here. `opens_next_` is cleared in `place`, so an open key whose value is null or a string opens nothing. Only one open object is tracked at a time. A map entry that happens to share the name of an open key does not reopen anything, because of `!inside_open`. `close` resets `open_depth_` when the open object ends.

On the `Record` side, `map_field` records the key in a new `open_keys_` list and then calls the ordinary `field`, so reading still goes through `read_value` for the member's type. The nested-record overload of `field` already merges the inner record's `keys()`. It must also merge `open_keys()`, or a map inside a nested record would be emptied again. `decode_body` passes both lists to `parse`.

For the positional form I am adding `Presence::named_only`. Such a member has no place in the array. `read_positional` and `length_message` count only the leading fields up to the first `named_only` one. As a result, the too-long check, the loop over positions, and the "with N elements" text all stay as they were before the member existed. I could have made the new member `defaulted` instead. That lets it be left out at the end, but it would still lengthen the accepted array and change the error message. The count stops at the first `named_only` field, so such members have to be declared after all the others, and I will say so in the enum's comment. I still need to check that the object path in `read` treats `named_only` like `optional` or `defaulted` when the member is missing, and does not treat it as required.

The feed code now carries per-entry headers (`entry.headers.fields`). That is probably the first user of `map_field`, and it probably wants `named_only` too, so that existing array-form entries keep their length. Its record definition needs a look when I wire this in.

Tests should cover several cases. A map member's arbitrary keys survive decoding, while an unknown top-level member is still dropped. A map whose value is a nested object still filters that object's keys. An open key with a non-object value opens nothing. A map nested in an inner record survives. The positional form still accepts the old length, rejects one more element as too long, and gives the same "invalid length" message as before.